Word wrap is slow on text that is not plain ASCII. For every non-ASCII character it asks ICU whether that character is white space, and this costs more than all the other work of finding words. The wrap should answer the white-space question itself for every code point while still matching Unicode's White_Space exactly as ICU defines it. That agreement needs a check that keeps it true. The cheap check for unchanged cells also needs a quicker answer for the common ASCII cell that already fits.

Right now isWhiteSpace settles ASCII on its own: space, or tab through carriage return. Every other non-negative code point goes to u_isUWhiteSpace, and that per-character call is the cost. The property is small and fixed, with nothing above U+3000. So I can list it directly: U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. A range test first returns false for anything below U+0085 or above U+3000 without running the comparisons. The old code guarded against negative input with c >= 0. In the new form a negative value takes the first branch, fails both ASCII tests and still comes out false.

A hand-kept list can drift from ICU, so a test has to hold it in place. The test walks every scalar value from 1 to U+10FFFF, skipping surrogates, and encodes each one as UTF-8. It checks that "a", then the character, then "b" splits into two words exactly when u_isUWhiteSpace says the character is white space, and into one word otherwise. U+001B is skipped because an escape belongs to its word. Going through SplitWords tests the behaviour users see, not just the predicate. Separately, in ContentPreparer::unchanged, a printable-ASCII cell that fits within its limit and has no double space can skip wrapKeepsLine. That is probably because the wrap would give such a cell back whole.